Reducing raw data can take a noticeable time, but the mouse pointer stays normal throughout, so users cannot tell the program is busy. The wait cursor should show for the entire reduction run, appearing before the progress text and going away after it.

CReduction::Run currently starts a CStatusProgress, calls Begin with "Reducing Raw Data", and then works through the record database. Nothing changes the cursor, so during a long reduction only the status text hints that work is happening. I want the busy cursor to cover the whole run, including the progress setup and teardown. The simplest approach is an RAII CBusyCursor declared as the very first local in Run, before the progress object. Since locals are destroyed in reverse order, the cursor then shows before the progress scope starts and hides after it ends. It also restores on every exit path, including early returns and exceptions, which manual show/hide calls would not guarantee.

This needs the platform/BusyCursor.h include. A test should install a handler and record each show and hide together with whether a progress scope is active. Then it runs ReduceRawData on an empty job and on one with lines, and expects exactly "show" then "hide" with no progress active at either moment. Afterwards it restores the previous handler.